Excel 2.x, 3.0 and 4.0 files, which are bare BIFF2–4 record streams with no compound-file wrapper, are turned away today as unsupported. A bare BIFF5 or BIFF8 record stream is refused as "not a compound file". Such files still turn up, and the .xls reader already understands the records they hold. Reading should accept every bare record stream, both worksheet files and Excel 4.0 workbooks. The one sheet of a worksheet file should take the file's name, as Excel shows it. A bare stream that is cut short should be reported as damaged, not unsupported.

Right now `open_workbook` first checks for the compound-file signature. If it is missing, it runs `looks_like_bare_biff`, which requires a BIFF2/3/4 BOF type, a length from 4 to 16 and one of five substream codes. A match throws `old_biff_error()`. Anything else throws not_workbook with "不是复合文档". The read entry tests pin this down: the content cases built with `biff_bof` expect ErrorKind::unsupported with "Excel 2.x", "Excel 3.0" or "Excel 4.0" in the message. So the old formats are recognised only in order to be refused, and a bare BIFF5/8 stream is not recognised at all.

I want one path for every file without a compound signature. If it is at least 4 bytes and its first record type is a BOF of any version, the whole file becomes the workbook stream, labelled "BIFF records". Otherwise it is still not_workbook, with a message that now says it is neither a compound file nor a BIFF stream. I copy the bytes rather than viewing them, because a BIFF5/8 stream gets decrypted in place. The copy is charged to the memory budget the same way an extracted stream is. I drop the length and substream checks. Keeping that heuristic would gate what the reader then checks properly anyway, and a file that gets past the BOF check but is malformed should fail as damaged inside the reader, not as unsupported.

After opening, `sheet_names` and the read functions must branch. A stream whose first BOF is BIFF2–4 (`old_biff_version` non-zero) goes to the old-stream reader, and BIFF5/8 goes to the existing globals and sheets path. A worksheet file has one sheet and no BOUNDSHEET to name it, so I name it from the path stem, taken as UTF-8 so that a name like 季度 survives. When the source is in memory or has no path, it falls back to "Sheet1". An Excel 4.0 workbook (substream 0x0100) carries its own sheets, and chart sheets among them have to be skipped or listed as the BIFF8 path already does. That still needs a look in the old-stream reader.

The content detection in the read entry probably routes on the same BOF bytes, so a bare BIFF stream now reaches the .xls reader whatever the file is called. I'll add two content cases that each have a valid BOF followed by a record whose declared length runs past the end. One is BIFF2, the other BIFF4. Both should come back as ErrorKind::damaged, with no message text pinned. This replaces the three "unsupported" cases, and `biff_bof` goes.

The positive tests are a hand-built BIFF4 worksheet file named 季度.xls. It has code page 936, a NUMBER of 1.5 and a LABEL, and should read as the grid {"1.5", "二"} with sheet names {"季度"}. That checks the code page, the cell decoding and the file-stem naming together. A loop then writes a BIFF4 workbook, bare BIFF5 and BIFF8 streams, and a BIFF2 worksheet file through the `old_biff_writer` and `biff_writer` helpers. Each must read to {{"1.5"}}, with the file name streamed into the failure.

Outside the reader, the fuzz seeds should gain BIFF2/3/4 worksheet files, BIFF4 workbooks (names in the sheets and in the globals, and one wrapped in a compound file) and the bare BIFF5/8 streams. The Windows case-file generator should also write a code-page-936 biff4.xls, so the command-line cases cover the new format.